Our regex model disagrees with the dialect it mirrors in two places. An alternation whose branches are all single characters, or all multi-character classes, such as a|b|c, is kept as an alternation, although the dialect merges it into one class before building. Repeating an item that matches only the empty string is also modelled differently from the dialect. Because of this, size-limit counts and reported spans can differ. The model should follow the dialect in both cases.

Right now `ClassExpr::combine` flattens a union of only two operands. It pulls the plain ranges into one leading operand and keeps a lone plain operand's shared set. The parser always builds `Node::Kind::alternation` from several branches. To merge an n-way alternation into one class, I need the same flattening over many operands. So I am moving that logic into a `union_of_all(std::vector<ClassExpr>)` declared on `ClassExpr`, and `combine` will pass its two operands to it. That keeps a single copy of the rules on merging and on keeping the shared set. Folding the branches one at a time through `combine` would also work, but calling it once is cleaner.

There are some edge cases. The merge only happens when every branch is a single character or a class, looking through groups that do not capture. A class with exactly one code point counts as a character. A mix of characters and other classes stays an alternation, as it does in the dialect. Separately, an item that matches only the empty string is repeated at most once. I am documenting that on the repetition fields in `Node`: such a repeat is at most e{1,1}, which is written e. Tests should cover a|b|c, (?:a)|[b], a|[a-z] staying an alternation, and the size limit on a merged class.